Audio-based sync analysis can hang or take down the media server when a movie reports an absurd frame rate, or one read from a tiny time base. The per-frame loudness envelope then grows huge, and the cross-correlation, whose cost grows with the square of its length, can run for hours. A file claiming a huge sample rate can also run the server out of memory during decoding, and that ends the process. The analysis should finish quickly whatever a file claims, should fail cleanly instead of crashing, and should still report the lag in video frames.

Today MakeEnvelope takes fps as frameRateNum over frameRateDen and derives two values from it: perFrame, the audio samples per frame, and count, the number of envelope frames, as frames times fps over sampleRate. It then allocates two values per frame. Nothing bounds count except the 40 analysed seconds, so a claimed rate of 90000 or INT32_MAX yields millions of points. Correlate then does work that grows with the square of that number. A separate problem sits in Start. Its catch only handles CQVUException, so a std::bad_alloc thrown while buffering the samples of a file claiming an enormous sample rate (probably in the decode step) escapes and kills the server.

I don't want to reject high frame rates outright. A 240 fps capture is legitimate, and even a silly rate still deserves an answer. So I keep one point per video frame up to 240 points per second. Above that, one point covers a group of frames, ceil(fps / 240) of them, which I store per file as framesPerPoint. The envelope is built at the reduced rate (fps divided by the group size), so perFrame stays at least sampleRate/240 samples. As a backstop I also clamp count to 40 × 240 points, in case a frame count and sample rate combine oddly. Lowering the analysed seconds instead would not help, because the point density is the thing that explodes.

The correlation still works in points, so FindBestLag returns a shift in points. Analyse has to convert that back to frames of the movie that skips: movie 0 when the shift is positive, movie 1 otherwise. A shift of zero stays zero either way. When the two rates differ, the groups differ too, and the result is only approximate. That is acceptable, because unequal rates were never exact. Clear must reset framesPerPoint to 1, and MakeEnvelope sets it to 1 before its early return, so a stale group size cannot scale a later lag.

For the allocation failure I add a catch of std::bad_alloc in Start. It records error 330 through SetErrorInfo, logs it, and returns FALSE like the other failure paths. The header comments need updating as well. MakeEnvelope returns points rather than frames, FindBestLag's shift is in points, and the class description should explain the grouping above 240 fps.

The test should feed two synthetic burst tracks offset by 1.5 seconds and run Analyse at several rates, each under a generous time limit. At 240/1 the lag must be exactly -360, proving normal rates keep one point per frame. At 90000/1 and 1e9/1 the lag must match -135000 and -1500000000 within one group. INT32_MAX must simply return. A rate of 1/90000 has no whole frame of sound, so it must give a lag of 0. Mixed rates of 30 and 90000 must return an answer and finish in time.